The size-text module can read a size like "1.5 GB" into bytes, but it cannot go the other way. The swarm checker needs to print byte counts the way the sites print sizes, in the largest binary unit with two decimals. The printed text must read back through size_in_bytes to about the same value, so sizes can be compared and shown consistently.

Today the module only has size_in_bytes, which parses "value unit" text with power-of-two units and rejects non-finite results. I want the inverse. Below 1024 I print whole bytes as "N B", and I clamp negatives to 0. Otherwise I divide by 1024 and step through KB, MB, GB, TB and PB until the value drops below 1024 or the units run out. That way very large counts stay in PB, so 5 << 60 prints as "5120.00 PB" and does not fall off the end of the table. I format with snprintf "%.2f" into a small buffer because that gives fixed two-decimal output simply.

One edge case is that rounding happens only at print time. So (1 << 30) - 1 prints as "1024.00 MB" and does not step up to GB, which is acceptable. The header needs <string> for the declaration. The test should pin the exact strings at the unit boundaries and in PB. It should also check that parsing each result back lands within the two-decimal rounding.